The hook that opens the sale-note list (AbrirTMantGuias) sits in the middle of the main-menu screen hooks, although it is only opened from the receipts menu. It should sit with the other hooks for screens opened from inside a menu, so the file is easier to read and extend, with no change in behaviour.

Each entry here is an inline std::function whose default calls PantallaNoDisponible, probably so a screen module can assign its real opener later. AbrirTMantGuias currently sits between AbrirTMenuMantencion and AbrirTMenuInformes, among the top-level menu openers. Its comment calls it the receipts menu's "Notas de Venta", which admits it belongs to a different group. I am moving it to the end, after AbrirTOperacionCompra and AbrirTIngresoProductosCompraRapida, and shortening the comment to say only that the receipts menu opens it. That keeps the menu-level hooks together and the inner-screen hooks together.

I am not renaming it or changing its signature or default lambda. Callers and any code that assigns it refer to it by name, so they should not need edits, but that is worth a quick search. These are independent inline variables whose initializers do not refer to one another, so declaration order within the header does not matter. No test needs to pin anything new. The build should pass, and opening the sale notes from the receipts menu should still show the not-available message unless a real opener is assigned.